Browsing a query or table in blocks goes wrong when rows tie on the browsed item and the tie has to be broken by a nullable ENUM unique key, followed by a YEAR primary key that holds 0. The next block should go on exactly past the last row read, both ways, each row once in the server's order, ending cleanly. It should match the server's own ORDER BY on those keys, so paged reads neither skip nor repeat rows.

In CNAStatement::_FormatORDERBYList, when a query is given, an order item is skipped if it is written as-is, or if the host holds its source as a memo (an ENUM or a SET, for example) and it is not the best parse column. A nullable ENUM unique key falls into that second case, so it never reaches the ORDER BY list. The ties in the browsed DATE then go straight to the YEAR primary key. The code that continues the next block, though, probably steps past the last row by the record's unique keys in their order, ENUM included. The ORDER BY the server uses and the condition used to go on then disagree, and rows can be skipped or read twice.

My fix is to stop skipping a memo-sourced item when it is unique, so the ORDER BY names the same keys the continuation uses. I still skip memos that are not unique and not the best parse item. I prefer this to stripping the ENUM from the continuation condition. The key really does order the rows, and the server sorts an ENUM by its member number, which already matches how these keys are handled elsewhere. I also reword the comment to say that the next block goes on by the record's unique keys up to the first that names the row, or else by the best parse item.

The tests need to pin down several edge cases. Ties on a DATE should put NULL ENUM values first. The '' member should sort by its number and not as a string. YEAR 0 should sort first. The browse should run in blocks of 1, 2 and 7 rows, both directions, on both connection kinds. A query-level read over a similar table should check that ordering by d, e and y matches "ORDER BY d, e, y".